The test harness's allowance for event-loop nesting above the operator's waits is a hand-counted 8. It silently drifts out of step whenever the client's own nesting caps change. It should instead follow the client's real limits, so nested-wait checks stay correct when those limits move.

Today kProgramLevels is the literal 8, backed by a comment that lists every level it covers. Those levels are the application's loop, a click pressed just below the cap, one run of each periodic job (sensors refresh, real-time tick, group retry), a modal dialog with its own request, and an error box. That tally mirrors decisions the client makes about how deep its own waits may go. Since the client stops program-added waits at nesting::kRequestCap, counted above nesting::kInputCap, the natural approach is to derive the allowance from those two constants and add the fixed three: the application loop, a modal dialog, and the error box.

Re-counting the jobs by hand would break again the next time one is added. I still need to check that both constants exist in the nesting namespace and are visible here, and probably add the include. A test should confirm that the allowance equals the client's cap difference plus three, and that a run reaching exactly that depth still passes.